The Date keyword in templates writes today's date in whatever short form the user's locale gives. That makes headers differ from machine to machine, and nobody can choose another form. I want a "Date Format" setting on the options dialog, next to the other general options. It should accept "Short Date" (mm/dd/yy, the default), "ISO", or a day/month/year pattern. It has to be saved, reset, set from the command line, printed as "date-format", and flagged when a team value overrides it. Reset should also fill the author with the user's login name instead of a fixed placeholder.

Today the Date keyword's text comes from the user's locale, as the comment on todayText in AddinFields says. The old expansion test could only check loosely that "17" and "3" appear and that there is no colon. Nothing in the options code knows about dates. Reset sets the author box to kDefaultAuthor and fills the checkboxes and template boxes. Apply copies the optional markers, skip-existing and template changes. Print lists markers, splash, skip-existing and excluded procedures. WarnOfTeamValues checks the markers, skip-existing and template keys.

I'll add msDateFormat to AddinFields, defaulting to "Short Date", with a txtDateFormat text box that both UIs lay out in row 4. A free text box rather than a fixed choice list is needed because users should be able to type patterns like dd.mm.yyyy or YYYY_MM_DD. The default constant and the parsing belong in a shared util/DateFormat.h, so this file just includes it. In this file, Reset puts the default into txtDateFormat, and Apply copies changes.dateFormat when it is present. Print gets a "date-format" row through row() with settings::kDateFormatKey, so it should mark a team-set value like the other keyed rows. WarnOfTeamValues gets the key too. While in Reset, I'll take the author from host::UserName(), which probably needs a check that it behaves on every host. Loading, saving, KeepTeamValues and the dialog's open and apply steps each need the new field.

Edge cases belong in the tests. Empty text and a lower-case "short date" mean Short Date. Unsupported forms such as "dd mmm yyyy", a literal year, "Today" or "- / -" should be reported and then fall back to 03/17/24-style output. The dialog test should show "Short Date" at first, store "ISO" on OK and keep "Short Date" on cancel.